The GUI editors are tied to the VST effect class. EditorBase and the reverb editor take an EffectBase, register themselves with it when they are built, and read parameters and run the host's idle through it. Because of that, the same editor cannot serve another plug-in format. Editors should depend only on a narrow link to the plug-in, and whoever creates an editor should register it with the host layer.

Right now EditorBase's constructor passes the effect up to HostEditor. That constructor stores it and calls setEditor on it. doIdleWork then calls effect->masterIdle() during its slow-idle step, and derived editors such as the test PanelEditor read values with effect->getParameter. So the whole GUI layer includes the host's EffectBase, and every editor has to be built against the VST effect. I want EditorBase to hold an EditorOwner pointer, reach it through getOwner, and call owner->hostIdle() where it used to call masterIdle. A null owner should still work, as an editor that reads and reports nothing, the same way the old null-effect check did.

I could keep HostEditor's effect pointer and just add the owner next to it, but that leaves the coupling in place. So HostEditor drops its effect pointer, gains a default constructor, and gets inline defaults for getRect, open and idle. Registration moves to the caller: tests call effect->setEditor(editor), and RecordingEditor registers itself. The owner has to outlive the editor, and I will document that. The test effects probably need a shared base that implements the owner interface. Tests should pin down that the hostIdle forwarding happens with inIdle set, that nothing breaks with a null owner, and that parameter values still reach the controls through the owner.